When program input is redirected from a disk file, reading it is slower than it should be. Every read request pays for the interrupt handling that only terminals and pipes need, because a disk file never keeps a read waiting. File input should get faster. Terminal and pipe input must keep working exactly as now, including how interrupts end a waiting read.

Today `readBytes` takes `abandon` as a reference, so every call goes through the full interrupt guard. On POSIX that means blocking the interrupt signals, checking `abandon`, waiting in `ppoll`, restoring the mask, and only then calling `read`. For a disk file `ppoll` has nothing to wait for, so that work is pure overhead on every read-ahead block. I could have `readBytes` query the handle kind itself, but it would repeat that query on every call. `connect` already learns the kind once. So I make `abandon` a nullable pointer, and the caller passes nullptr for a disk file. Probably `readRequest` does this when `diskFile_` is set. The header comment has to say which handles come with `abandon` and which with nullptr.

On Windows a null `abandon` only skips the early `ERROR_OPERATION_ABORTED` return. Every other caller of `readBytes` needs a look so it passes `&flag` or nullptr. While I'm in here, I also copy ordinary bytes in `nextStreamRecord` in a tight loop. Tests should pin down that disk-file input still splits on LF and CR LF, cuts lines at `RECORD_LIMIT`, and ends at Ctrl-Z. They should also check that a pipe read with `abandon` already set still returns an interrupted error.